The access explainer answers for one user at a time. When someone asks who can get through a module's door at a given local time (the `vorta explain --all-users` use), calling it for every user is slow and repetitive. We need a list of the users who pass, and it must agree exactly with the per-user verdicts.

Today `explainAccess` gives a verdict for one user, module and time. It checks the door's block and unblock rules and the user's module record, and for weekly schedules it uses `weeklyAllowedMinutes`. Listing everyone who passes means looping over every user and redoing the door rules and the weekly minute map each time. Many users share a handful of weekly schedules, so that repeats work. I'd rather compute the door rules once and then walk the module's records. Each weekly schedule's verdict at that minute is cached, so the map is built at most once per schedule.

The risk is drift from `explainAccess`. A removed module, a blocked door, an unblocked door (everyone passes), absent records, a zero entries limit, and records for users that no longer exist all have to match the per-user path. The test should pin exactly that: for every case in `accessGrid`, `whoPasses` must equal the ascending list of users that `explainAccess` grants.